When the effect frame cache is full, it decides what to drop only by when each frame shows again. It ignores how costly a frame is to read back and how much memory it takes. A full-colour frame is about four times the reading of a palette frame of its size. Today it can be dropped to make room for a large palette frame that is quick to read again. The cache should prefer keeping frames that save the most reading for the memory they hold, while still favouring frames that show again soon.

Today `EffectFrameCache::keep` makes room when `bytesHeld_ + bytes` would pass `budget_`. It drops the kept frame whose `nextShowing` is latest, but only if that is later than `wanted`, the new frame's next showing. If no kept frame is wanted later, the new one is not kept. The only measure is distance in album frames. The held size matters only for the room needed, and the cost of placing the frame again does not count at all. That misses what the cache is for: a miss costs reading the file. The held `bytes()` of a placed frame says little about that. Two frames of the same held size can differ about fourfold in file data, full-colour against palette.

I want each entry to carry what it saves. `storedBytes`, the picture data read from the file, is the figure to carry. `PlacementOf` already has the loaded picture, so `Placement` gets a `storedBytes` taken from `picture.storedBytes`. `PlaceEffectFrame` gains an optional out-pointer defaulting to nullptr, so other callers keep working unchanged. It is set to 0 when there is no placement. `draw` collects it and hands `keep` a whole `Entry`. `keep` then fills in `entry.bytes` from the frame itself, so `bytes` is still measured in one place.

The measure is a static `worth`: stored bytes per held byte, divided by the frames until it is wanted. That is the saving per byte held per frame waited. One property reassures me. When frames share the same ratio of stored to held bytes, ordering by worth is the same as ordering by next showing. The existing behaviour, keeping what cycles back soonest, still holds for uniform albums. I considered simply evicting the largest frames, or keeping soonest-first and only breaking ties by cost. The first forgets the schedule. The second never lets a cheap-to-reread frame give way to a dear one shown a little later, which is the case I want to fix.

Edge cases. A frame never shown again has `wanted == kNever` and is worth 0, so such frames go first. If the new frame itself is never wanted again, its worth is 0 and the strict `<` means it can evict nothing. `storedBytes` of 0, as when placement fails, is lifted to 1 so worth never collapses for a drawable frame. A `wanted - albumFrame` of zero or below is clamped to 1 to avoid dividing by zero or going negative. Ties are not evicted, as before. The early return when `entry.bytes > budget_` and the skip when the key is already kept stay as they are. The eviction loop still recomputes `nextShowing` for every kept entry each round, which is fine at this cache's size.

The header comment has to describe the new rule, along with the `Entry` fields, the `keep` signature and the `PlaceEffectFrame` declaration. Whatever loads the picture must report `storedBytes`. I should check that its value is the file's picture data and not the decoded size. Otherwise the ratio means nothing.

Tests should pin down three things. First, with a budget that fits only one of them, a full-colour frame is kept over a larger palette frame shown at a similar distance. Second, among frames with equal stored-to-held ratios, the one shown latest is still dropped first. Third, frames never shown again are dropped before any that will show, and a new never-again frame does not push anything out.